Typing a number into the filter row of a number column may not read it the way the number editor reads the same text pasted in. Texts with commas ("12,5", "1,234.5"), full-width digits and signs, exponents, out-of-range values or stray characters may become a different number, stay as text, or be refused by only one of the two. A clerk who types a value into the filter should get the same number, or the same refusal, that the editor gives for that text.

The filter row of a number column takes its text through AssignFilterText. For a comparison like ="…" it leaves the operand in Expression.FirstOperand, and throws an Exception when it refuses the text. The number editor, TDBNumberEditEh, reads pasted text on its own path. There it either takes a Value or shows a message through the UI. TryReadNumberBoxText is a third reader of the same kind of text. Nothing I can see forces the three to agree. So the filter probably has its own way of turning text into a number, and it likely differs on edge cases. Routing the filter's number reading through the same reader the editor uses is the fix, but where exactly the filter parses still needs a look.

What matters is one answer for each text, so I'd rather test across a list of awkward inputs than patch single cases. The list covers decimal and grouping commas ("12,5", "1,000,000", "1,2,3", "12,34"), full-width forms ("１，２３４．５", "－８"), a plus sign, padding, "1.5E3", overflow ("1e400") and junk ("abc", "1x", "1.2.3", "1-2", "12号3"). In the filter the text must be quoted, because bare commas there separate a list's values.

The test builds a grid over a table with a FLOAT column and takes that column's filter. For each text it pastes into a fresh editor with Ctrl+V and records the value as a string. It records "refused" if a message appeared or the value is empty. It then assigns the quoted filter and records the operand if it is a Double. A thrown Exception counts as "refused", and any other operand type as "not a number". The test expects the filter's answer to equal the editor's, and the editor's to equal what TryReadNumberBoxText gives.